The library search only knows about files on the computer. Snapshots taken in the Vault hold keyboard areas, such as a rhythm named "Stage Groove", but searching the library never finds them. It also cannot tell that a snapshot area holds the same data as a file already on disk. I want each snapshot area to show up in library search under its area name, be matched by content with identical files, stay cheap on repeated scans, and disappear from the index once the snapshot is deleted. The library panel should include the Vault automatically.

Today the scanner walks each root, reads loose user-data files and packages, and drops index entries for paths it no longer sees. The Vault stores snapshot records, and each area in a record points to bytes in a content store by hash. The scanner has no knowledge of any of this, so snapshot areas never reach the index. If the Vault folder happens to sit under a scan root, its record files would be treated as stray loose files.

I'll give the scanner a Vault folder to use, set from outside, and add a separate snapshot pass after the roots are scanned, inside the same transaction. The pass treats each record file as the index's unit, keyed by its path, with its state used for the unchanged check, which keeps warm scans cheap. Each area's bytes come from the store and go through the same user-data reader, so the entry's hash matches the file it was received as. I'll then mark the entry kind as "snapshot", give it a place of the form snapshot:id/CATEGORY/areaNumber, use the area name, and fall back to the record's model when the data gives none. I could copy areas out as real files and scan those, but that duplicates data and gets stale. Damaged records and unreadable areas go into report.skipped instead of failing the scan. The root pass has to skip known paths under the Vault prefix when it removes stale entries. Otherwise a root containing the Vault would delete snapshot entries each time. The snapshot pass does its own removal of records that have vanished.

The panel needs a Vault root, which is the default one or, when a custom index path is given, that path's folder, so tests stay isolated. The scan thread passes it to the scanner.

The test stores a rhythm in a Vault under the root, writes a record, and scans. It then checks that searching "stage groove" finds exactly one snapshot entry with the expected place, and that its hash is shared by 4 places. A second scan must read and remove nothing. After the record is removed, the next scan reports one removal and the search comes up empty.